When a POP3 session logs in, the monitor transcript should never show the real password. It should show the PASS line masked, followed by the server's reply. Today no test pins this down, so a regression could leak the password into the transcript unnoticed.

The login test in Pop3Session runs for both Pop3Mode::LoginCheck and Pop3Mode::Run. It already checks the log lines, that Pop3ConnectOk is -1, that Pop3ErrorFlag is 0, and that the session ended. It never looks at what h.monitor.transcript recorded for the login exchange. Masking matters exactly there, since the transcript is what a user sees. I want the test to say so plainly. The header comment should also note that the password is shown masked.

I am putting the check inside the existing loop, so both modes are covered with no new test. I match the whole fragment "PASS *******" plus CRLF and "+OK logged in" plus CRLF. That shows the masked command and the server reply in order, not just that asterisks appear somewhere. The mask is seven asterisks. I still need to check whether the masking code uses a fixed width or the length of the harness password, so the expectation does not rely on a coincidence.